Test helpers need rework. Random test images currently depend on a shared generator passed by reference, so each image depends on how many images came before it. They also carry fixed resolution fields. Captured log output at the warning level is private to one test file. Random images should come from a seed alone, and log capture should be shared and restore the level even when the action throws.

Today randomImage in the test-support header takes a std::mt19937 by reference and stamps 72.5 x 96 dpi resolution on every image. That couples each image's bytes to how many images came before it. It also hides resolution behaviour behind a default that most tests never check. I'll make it take a uint32_t seed, build its own generator, and leave resolution untouched. That way the header no longer needs the random include. Tests that do care, like the bits-per-pixel converter ones, can wrap it locally and set 72.5/96 themselves. Arithmetic tests can set 300 explicitly and assert on that value.

The warningsOf helper in one test file switches the logger to level 2, captures stdout, then resets it to 3. If the action throws, the level and the capture are left dangling. I'll move it into the shared header as capturedLog and restore level 3 in both paths. Callers in morphology and paste tests need updating to pass seeds. A test should pin down that the same seed gives the same bytes.